The grep dialog's search and folder histories misbehave when the settings file is odd or the input is unusual. If the stored count is larger than the number of entries, for example after a hand edit, empty rows show up in the dropdowns. A pasted pattern containing a line break gets written into the settings file raw and can corrupt it. Histories should load without blank rows. Saved entries should never break the file. Folder entries should be stored without surrounding quotes.

On show, the form probably reads TCount from the Search section and DCount from the Grep section. It then fills GrepItems and FolderItems by walking Text1..TextN and Dir1..DirN. A missing key comes back as an empty string, and I think that empty string is pushed into the list unchecked. So a count of 3 with only Text1 and Text3 present yields a blank middle row. The fix is to skip empty values while loading. I still trust the count as the upper bound, so missing keys are tolerated rather than ending the loop early. Going the other way and rewriting the count on load would paper over the problem and still depend on the data being honest.

On save, GrepSearchBtn1Click writes the current text at position 1 and shifts the old entries down. A CR or LF inside the value splits the INI line, so each line-break character needs to become a space before writing. That turns "hit\r\nx" into "hit  x", with two spaces. Search text is quoted so leading and trailing spaces survive. Folders have no reason for quotes and should be written bare, and reading them back must still work.

The test should pin down several things. Sparse keys load as exactly {"a","b"} and {"/d"}. The saved Text1 reads back with spaces. The old entry shifts to Text2. No "hit\r" appears in the raw file, and no "Dir1=\"" appears either.